Several link-check test suites each repeat the same setup and teardown: a throwaway home folder, the ZELQUA_HOME variable, resetting the program directory, and closing the database afterwards. The copies can drift apart. I want the suites to share one setup and cleanup so they stay identical.

Today LayerRulesAlone's SetUp asserts that its QTemporaryDir is valid, points ZELQUA_HOME at it, calls zq::ResetProgramDir, and opens the shop database through zq::dm(). Its TearDown closes the database, unsets the variable and resets the program directory again. RulesAlone in the other suite has the same steps, minus opening the database. Rather than keep patching each copy, I'll put the common part in a ProgramFolderTest fixture in a shared header. RulesAlone then becomes an empty subclass. LayerRulesAlone keeps only what is its own: after calling ProgramFolderTest::SetUp it opens the shop database.

The base fixture has to take over the whole teardown, including zq::dm().closeDatabase(), because this fixture no longer does it. The base SetUp's assertion matters too. If the temporary folder is invalid, SetUp must stop before a database is opened. The QTemporaryDir home member that stays in LayerRulesAlone needs a look so it doesn't shadow the base's folder. The existing tests should pass unchanged, and running them in sequence should show that no environment or database state leaks from one test to the next.